Marking defined terms makes every page of a law slower to open than it should be. Each page reads its terms from the database again and rebuilds its lookup structures, even though the terms of one law barely change from page to page. Within a page, every character is looked up twice. The terms of a law should be gathered and prepared once and then reused for all of that law's pages. The marks must stay exactly as they are now: longest word wins, whole words are never cut into, and one-character words are never marked.

Today `TermMarks::begin` clears the marker on every page. It calls `book_.page_terms(id_fn)`, which queries the law's own definitions whose 始/終 range covers that page id, plus the parents' law-wide ones. It then builds a fresh `TermMarker`. That constructor copies the word texts, blanking the one-character ones, and builds a `WordIndex` over them. The whole words sit in a second `WordIndex`, kept once. In `mark`, every character position runs two lookups: `index_.longest_at` with an accept callback that calls `terms_.definition` for each candidate, and `whole_.longest_at`. Both look up the first character by a string_view of its bytes. `PageTerms::add` also does a linear `find_if` per term, so building the list is quadratic in the number of words.

The waste is in doing per page what is really per law. `definition(index, id)` already picks the right own definition for a sentence through `latest_in_scope`. So I can drop the page range from the query, read all of a law's definitions once, and keep one marker per law in a `by_law_` map keyed by the first three characters of the page id. If the book is unavailable or the terms come back empty, I cache a null marker and don't ask again. A `ComponentError` is not cached, so the next page tries again. `add` gets a hash index so repeated words are found in constant time. The type is really the terms of a law now, so I rename `PageTerms` to `TermsInUse` and `page_terms` to `terms_in_use`.

Inside the marker I merge the two indexes into one list of entries. Each entry has its text and either an index into `terms_.words()` or -1 for a word that is only kept whole. Terms of more than one character go in first, deduplicated through a map. Whole words are added only if no term already has that text, so a term that is also a whole word stays markable, as it is today when the lengths tie. Buckets are keyed by the decoded `char32_t` and sorted longest first. A bitset over the BMP lets most characters, which start no word, be rejected without a hash lookup. Characters above the BMP go straight to the map. The marker now owns its terms by value, and the old outlive-the-marker rule goes away.

One lookup per position means the rule changes slightly. The longest word at a place decides. If it is a term defined here and not in its own defining sentence, it is marked. Otherwise it is skipped whole, the same as a whole word. Before, the accept callback would fall back to a shorter term when the longest was out of scope. I think skipping is more correct, since 準耐火構造 out of scope still shouldn't become 耐火構造. The header comment should state it.

The `changed` flag can go: `copied` only moves past 0 when a mark is written, and every word is non-empty. Character references and tags are still skipped as before. The header drops `WordIndex` and the `core/sjis.h` include, and adds `<bitset>`. `TermMarks` needs its per-law map and a raw `marker_` pointer.

Tests should check that a longer whole word hides a shorter term inside it. They should also check that an out-of-scope longer term is not cut into a shorter in-scope one, that a use in its own defining sentence is left alone, and that a one-character term is never marked. A mark at offset 0 must still rewrite the html, and a word starting with a non-BMP character must still be found. Two pages of the same law should share one marker and give the same marks a per-page build did.